Setting an SVG icon on a window currently makes the SVG load and parse right away, because Qt asks whether the icon is null long before anything is drawn. Startup pays for icons that may never be painted. The null check should be cheap and leave loading until the icon is actually drawn.

Today `isNull()` returns `!renderer().isValid()`. Going by the name and the cost being discussed, `renderer()` probably builds the QSvgRenderer on first use by reading and parsing the resource, so any null query forces the full load. Windows query this as soon as an icon is set, so the parse happens eagerly, well before painting. The shared picture already keeps an optional `renderer` and the `resource` path. If a renderer exists, its `isValid()` is the exact answer and costs nothing more. If none exists yet, I answer with `QFile::exists(m_picture->resource)`, which checks only that the file is there and does not parse it. I need to include QFile for that.

The edge case is a file that exists but holds invalid SVG. It reports non-null until it is drawn, and that is the price of not reading it. I accept that over opening and sniffing the file, since sniffing would bring back most of the cost. A test should pin down that a null check on a fresh icon does not create the renderer, that a missing path reports null, and that once the renderer is built, an invalid file reports null.